After a relay's publisher marks its segment closed, it can still write to it: publish keeps writing basis records and the heartbeat thread keeps beating. On Windows, a relay starting while this one ends may take the segment over. The old publisher must write nothing once closed.

Right now mark_closed only calls segment::mark_closed on the layout. After that, publish still writes a basis record unconditionally. beat_until_stopped also keeps calling segment::beat every kBeatEveryUs until stopping_ is set under mutex_. If a new relay has taken the segment over, these late writes would corrupt its basis or heartbeat. I'll add an atomic closed_ flag to Publisher, set with release ordering before segment::mark_closed runs. publish checks it with acquire ordering, and the beat loop treats it as a second exit condition. I'm using an atomic rather than reusing stopping_ because publish doesn't take mutex_, and I don't want to add locking to the hot publish path.

The flag doesn't wake the heartbeat thread. The loop only sees it after its current wait_for ends, so one more beat could probably land in that window unless mark_closed also notifies stop_asked_. That still needs a look. A check-then-write race in publish also remains. The header needs <atomic>. A test should confirm that publish and the heartbeat stop writing after mark_closed.